When the operator presses STOP in a window run before the first block has ended, the job's result is still the parameter error. The run is then reported and advised as a parameter failure instead of as stopped. A stop should be reported as a stop, whatever result stood when it happened.

Today ReportOutcome builds an Outcome from the job's result, the silent exit code, the outcome text and the elapsed time. Whoever reads it decides "stopped" from the result, which works when STOP yields UserBreak. If STOP lands before the first block ends, the result is still ParamError and the window run's exit code is whatever stood before, here 0. Nothing in the Outcome says the user stopped the job, so it reads as " A-Param Error!". The same applies to a stop between blocks, where the result is BlockDone. I don't want to guess a stop from result codes, because ParamError can also be a real failure. So I'll add an explicit stopped flag to Outcome, set by the caller of ReportOutcome when STOP or a signal ends the job. That call site, and whatever maps outcomes to status and advice, probably still need a look to honour the flag.

The tests should pin down both consumers. In this run-case table, a window run with ParamError, exit code 0 and stopped set must come out as "stopped" with the expected 210 and 400, next to the existing UserBreak and TooManyErrors cases. The advice tests should show kStoppedInLoaderAdvice both for a stop while waiting for the loader and for a stop between blocks.